The config test for the graphics driver checks raw number-to-ID pairs, including odd values like 1 and 7. It does not say what a player gets from the `driver` setting in the config file. The test should state that behaviour plainly: no setting lets Allegro choose, 2 gives full screen, and 3 gives a window.

Right now `DriverValuesMapToDriverIds` calls `driver_id` directly with 0 through 3 and 7. It asserts that 0 and 1 give `GFX_AUTODETECT`, 2 gives `GFX_AUTODETECT_FULLSCREEN`, 3 gives `GFX_AUTODETECT_WINDOWED`, and 7 passes through unchanged. That locks in every branch of the mapping, even the ones nobody relies on, and it never touches the config text a user actually writes. I would rather the test start from parsed config. I'll run `read_text` on an empty string, on `driver = 2`, and on `driver = 3`, then pass the resulting `.driver` to `driver_id`. That way the parsing and the mapping are checked together, the way a player meets them.

The empty case also pins that a missing setting ends up at autodetect, whatever default value the parser stores. I'm dropping the 1 and 7 cases because they describe how the mapping is implemented, not a promise to users. A short comment and a renamed test will say what each value means. Several other suites are getting the same behaviour-first rewrite, so this test should match them.